The test sources are written in an older layout. Function braces sit on their own line, pointer and reference marks attach to the name, and short if and for bodies are wrapped onto a second line. Other test files follow the same habits. I want every test file laid out in one consistent style: braces attached, `&` and `*` bound to the type, short bodies on one line, two spaces before trailing comments, and long expressions wrapped at a wider column. Diffs should then show only real changes, and an automatic formatter should leave the files as they are. No test may change what it checks.

The unit tests for the renderer currently use one fairly consistent hand style. Functions and TEST bodies open their brace on the next line. Declarations read `const char *buf` and `const Term &t`. Every single-statement if, for and while body wraps onto its own line. Trailing comments are separated by one space, as in `} // namespace`. The sibling test files (the pty child harness, the PCX case table, the encoder round-trip test) share those habits. So the job is not fixing one file's drift. It is moving the whole test tree to a different style in one go.

The target is essentially what a formatter would produce with attached braces, left pointer alignment, short functions, ifs and loops allowed on one line, two spaces before trailing comments, and a column limit around 120. The ternary that builds `next` in the cell test is a good check of the width. Re-flowed, it puts the whole find argument on one line and breaks only before the second argument. The `INSTANTIATE_TEST_SUITE_P` value list likewise packs more `Term{...}` entries per line. I would rather let the formatter decide all of this than hand-edit. Hand edits would reintroduce exactly the inconsistency the task wants gone, and the next formatter run would churn them again. A rule like "short bodies on one line" is only worth having if it is applied mechanically everywhere.

I considered leaving the wrapped if-bodies alone and changing only braces and pointer marks, since those are the loudest differences. But then the files would still not be idempotent under the formatter. The point is that running it produces no diff.

The risk to watch is meaning, not looks. Several one-line bodies are the only statement of a loop or if. Joining them is fine, but I want to confirm no body silently moves out of its condition. The counting loop over "38;2;" and the `bad +=` accumulators are the obvious ones. The `if (rgb[k] == ';' && ++semis == 3) cut = k;` line sits inside a braceless for. It must stay the for's only statement. The escape-string literals such as "\x1b[" and "\xe2\x96\x80" must come through byte-for-byte. So must the expected SGR strings in `BlackScreenInEachForm`, where only the pointer mark in the declaration moves. The test tables `rows16` and `rows256` get realigned columns. Their numbers must stay the same in the same order, because each row is an input and its expected index. The for loop with the multi-line increment in the block scan is still too long for one line, so it stays wrapped. That is expected, not a miss.

Beyond this file, the same style goes into the other test sources, and probably into whatever style configuration the project keeps so that editors and CI agree. The production sources likely need a look too. If they keep the old style, a single project-wide format check would fail on them. Whether they move now or later is a separate call.

For verification, no new test is needed. The existing suite should compile and pass with identical results, since nothing it asserts changes. The meaningful check is that running the formatter over the test directory afterwards produces no changes. A quick review of the joined one-line bodies against their conditions covers the one way a layout change could alter behaviour.